The recording core's central class is called `Engine`. The name says nothing about its job, which is holding the capture device: it closes it, reports failures through the asker or only to the log, and completes pending renames. Readers of the exit sequence, the settings model and the recorder have to guess what "engine" means. The class, its header, and every field and parameter holding it should carry a name that says it controls capture. Behaviour stays exactly as it is.

Today `ExitSequence` takes an `Engine&` and uses it to close the capture device, to report `kSettingsNotWrittenMessage`, to complete a pending rename, and to defer `endProcess` through `afterReports`. The `RecorderServices` and `RecordingSettingsServices` structs hold it in a designated `.engine` member, and the tests build it from the fake MCI and the settings. None of those uses is about a generic engine; they all act on capture. I'm renaming rather than splitting the class, because the responsibilities already belong together and only the name misleads. The new name is `CaptureControl`, in `recording/core/capture_control.h`. The methods keep their names (`reportThrough`, `reportToLogOnly`, `closeCaptureDevice`, `afterReports`, `report`, `completePendingRename`) since they already read well.

The rename has to reach everywhere at once so the build stays whole. That means the header and include lines, the `ExitSequence` constructor and its `captureControl_` member, and the designated initializers in both services structs. It also covers every test fixture: exit sequence, recorder window, settings model parts, two recorders and the spooled recorder, where `prepareRecorder` receives it too. Comments mentioning "the engine" need rewording, and other callers such as program startup probably need the same edit. No new test is needed. The existing exit-sequence tests already pin the behaviour that matters: the steps run once in order, the process ends once, and failing steps are told before the end, including the log-only case. They should pass unchanged apart from the name.